The chart switches in the main window's menus and toolbar (labels, legend, 3D, explode, elliptic pie, free space, hints, rotate left and right, and the four bar paging commands) are either greyed out as "not available" or live apart from the ones the charts actually obey. The charts create their own private copies, so the window's commands and the charts can disagree, and saved window settings cannot reach the charts' state. The window's own commands should drive the charts directly. Drilling into a chart entry should also go through the window's normal navigation instead of the charts moving on their own.

Today the ChartsController constructor builds every chart toggle itself with a local MakeAction helper that sets object name, tooltip, status tip and checkability. It creates actLabels, actshowLegend, act3D, actExplode, actElypticPie, actFreeSpace, actShowHints2, the two rotate actions with their Ctrl+L and Ctrl+R shortcuts, and the four bar paging actions with style icons. The application action set has its own act3D, actLabels, actRotateLeft and so on, all but actShowHints2 marked not available, so there are two objects for each of those switches. The menu entry is dead, and the live one is reachable only through the controller.

The fix is to stop creating these in the controller and take them from outside in a ChartActions bundle. The members keep their names, so the rest of the controller's uses of them are unchanged, and only the constructor changes. The bar paging actions and their icons move to the app action set, which uses QApplication::style() there instead of the bars widget's style. I keep the rotate QActionGroup in the controller with ExclusiveOptional, because that exclusion is chart behaviour and not menu layout. I need to check that the shared rotate actions are checkable and still carry Ctrl+L and Ctrl+R. The old code set both, and I have not confirmed the app-side definitions keep them. The same goes for checkability of the other toggles, since the controller reads actFreeSpace->isChecked() when building charts.

MakeAction stays only for the popup entries (delete, move to zip, refresh, show in Vantu Explorer, show in Explorer, Properties). They never need a hint or checkability, so the helper shrinks to owner, name and caption. Since it no longer sets a tooltip, these actions fall back to Qt's default of the caption. The popup menu enables setToolTipsVisible only on Contentoffolder1, so nothing visible should change. The app side marks the moved actions other than actShowHints2 not available until the size views are installed. MarkAvailable restores the saved hint, so whoever installs the views, probably SizeViews, must call it on the bundle. That needs a look.

The second problem is navigation. OnEntryClicked either calls a drillDown_ callback or falls back to ShowFolderByPath. That function checks the path with std::filesystem, handles the "/" versus "//" quirk of FindFolder, sets currentFolder_, shows charts and emits three signals. That duplicates the window's navigation, and the fallback can leave the tree, history and charts out of step. I replace both branches with one drillDownRequested(target) signal and remove ShowFolderByPath and the filesystem include. The root-path handling has to exist on the navigation side. I have to confirm it does and that whoever wired drillDown_ now connects the signal.

ShowFolderCharts also stops reading a stored sortMode_ and takes the SortMode from its caller. The sort switch is the one owner of the mode, and a second copy in the controller can go stale when the user changes sorting. The test fake's ApplySortMode now takes views::SortMode, so the interface callers use changes with this. Every caller of ShowFolderCharts needs the extra argument, and sortMode_ may become unused.

Tests should pin down several things. The controller uses exactly the action objects it is given, so toggling the window's act3D or actFreeSpace changes what the charts build. The rotate pair stays mutually exclusive but can both be off. Clicking a folder entry with the drill button emits drillDownRequested with the target path and does not change currentFolder_ itself. ShowFolderCharts sorts by the mode passed in. A settings round trip through the chart actions should restore the chart toggles.